CdtExtract fills its output vertex array in one full pass after reserving it. That array gets no page treatment, so large extractions pay for page faults one at a time as the writes land. The vertex list should be prepared the way CDCT's own vertex list already is, so big meshes extract faster.

Right now CdtExtract clears `vertices` and reserves `vertexCount` entries, then writes each kept vertex through the `take` lambda. On a large mesh this buffer is big, and each untouched page faults in separately the first time it is written. The comment I plan to leave says CDCT's own vertex list is handled by making its pages present at once, and the helpers for that probably live in geom/kernel/large_allocation.h. The extract buffer is written just as completely, so it should get the same handling.

I'm calling AdviseHugePages and then PrepareForWriting on `vertices.data()`, covering `capacity() * sizeof(CVertex)` bytes, right after the reserve and before any writes. I'm sizing by capacity rather than vertexCount because capacity is the full allocation. I still need to check that both helpers cope with a null pointer or zero length when vertexCount is zero, and that they handle unaligned ranges themselves. Output must stay the same, so a test should compare extracted vertices before and after on a sizable mesh, plus an empty one.